Several GUI test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long assertions, range-for headers and parameterised suite instantiations. Any later edit to these tests then drags in unrelated whitespace churn, and a format check can't be trusted to pass. I want the test files brought exactly in line with the formatter's output, with no change to what any test does, which tests exist, or how the parameterised cases are named. That way future diffs show only real changes.

Right now this test file has a few spots the formatter would lay out differently. The ampersand-wrapping check in StaticTextsWrapAtBlanksOnlyAndShowAmpersands compares `text.lines()` against a two-element QStringList. That assertion sits on one line that runs past the column limit. The range-for in DoesNothingAnywhereInTheWindow builds its initializer list of three `static_cast<QWidget *>` targets with one element per line, aligned under the opening brace. The DeadKeyTest instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`, with a hanging indent. None of this is wrong at run time. It just isn't what the formatter emits, so every run of it leaves a dirty tree.

The cause is layout, not logic. The other test files changing alongside this one show the same pattern. One-line function bodies get expanded onto separate lines, and overlong braced lists are broken apart. Suite instantiations are realigned so the arguments line up after the macro's opening parenthesis. So the job is to apply the formatter's output, not to hand-tune a style of my own. That also decides the approach. I could reflow these lines by hand to something that merely looks tidier. But anything other than exactly what the tool produces would just be rewritten on the next run. So I take the formatter's result verbatim, even where it looks odd. One example is the for-range header: it now breaks after `target :` and packs the first two casts onto one line.

For this file, that means four things. First, the expected-lines assertion splits after `text.lines(),` with the QStringList on a continuation line. The extra parentheses around the braced list stay, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. Second, the for-range initializer is repacked. Third, the EditAndPaneKeys instantiation puts the suite name and fixture on the macro's first line, aligns the `::testing::Values(...)` block and its ten DeadKey entries under that first argument, and leaves the name-generating lambda on a single line. Fourth, the hunk headers show the first edit adds one line, which shifts everything below it. That is expected and harmless.

The edge cases are mostly about not touching meaning. The DeadKey entries must keep their order and values exactly. That covers CtrlZ, AltBackspace, CtrlX, ShiftDelete, CtrlC, CtrlInsert, CtrlV, ShiftInsert, F6 and ShiftF6, each with the same key and modifier. The lambda must still return `std::string(info.param.name)`, because the generated test names come from it. String literals must stay byte-for-byte, since the wrap test measures the width of "Perf. Measures: Operations &" with `horizontalAdvance` and expects exactly that split. Comments inside argument lists, like those in the placement cases elsewhere, must stay attached to the entries they describe.

Other test files need the same treatment in the same pass so the whole test tree ends up formatter-clean. These include the accessibility user-action expectations, the tooltip fixture, the window-placement cases and the knowledge-base tool tests. Whether the formatter configuration itself also needs adjusting is something I'd still check. I shouldn't assume it has already settled.

To verify, I'd first run the formatter again over these files and confirm it makes no further edits. Second, I'd rebuild and run the suite, checking that the set of test names is unchanged, especially the EditAndPaneKeys/DeadKeyTest instances with their per-key suffixes. Every test should pass exactly as before, because nothing observable has moved.